The phase-difference sine table, sin(theta_j − theta_i) for every pair, and the row-by-row weighted sums over it are written out twice: once in MicroCycleEngine::step and once in UPDEStepper::step. The copies already differ in small ways, such as how the diagonal is filled. Both engines should draw on one shared definition so they cannot drift apart, with every step result unchanged to the last bit.

Today MicroCycleEngine::step fills its sin_table_ with half the sines and mirrors them negated into the lower triangle. It sets the diagonal to theta_i − theta_i, so a NaN phase stays NaN there. It then calls a file-local row_dot, which sits in an anonymous namespace, for the k, w and field couplings. UPDEStepper::step builds the same table into a std::array, but writes a literal 0.0 on the diagonal and sums the coupling with its own inline loop. Its input has already passed the all_finite check, so theta_i − theta_i is +0 there and matches the literal. Its loop also starts from 0.0 and adds in index order, exactly as row_dot does, so moving both engines onto shared helpers should not change a single bit.

I'll put both helpers in the shared physics header as inline functions that take raw pointers and n, which means the header now needs <cmath>. Making them inline rather than out-of-line matters because UPDEStepper's n is a compile-time constant, and the compiler should still see fixed-length loops. For the diagonal I'll keep the theta_i − theta_i form, since it covers the micro engine's NaN case and is identical for finite input. Tests should pin down bitwise-equal trajectories for both engines over a fixed seed, and the NaN diagonal in the micro engine.